Several test files and at least one source file have drifted from the project's agreed code formatting. Long initializer lists, QTest data rows and SQL string arguments are hand-packed into dense, irregular columns, so running the formatter now rewrites them. That creates noise in every later change that touches these files and makes real edits hard to review. The files should be brought to exactly what the formatter produces, with no change at all to behaviour, test data or the SQL that runs, so that later work diffs cleanly.

The test helper Paciente builds a TblPacientes row by passing InsertarFila a braced list of column/value pairs. That list is laid out by hand in three aligned columns. The data functions for afiliacion and unicidad chain their QTest::newRow values with several operator<< on one line, and break lines wherever the author chose. The expected-row QVariantList in the save test is wrapped by hand too. None of this is wrong as C++, but it is not what the formatter emits. Any edit near these spots probably makes the formatter rewrite the whole block, and the diff then mixes layout churn with real work.

The cause is that these blocks were written or last edited without running the formatter, or with settings that have since changed. I want the formatter's output to be the single source of truth. So I will not hand-tune the layout into something that only looks nicer. I will run the formatter over the affected files and accept what it gives. That output is sometimes uneven. A braced list that does not fit on a line goes to one pair per line. Most chained << rows go to one value per line. But in the "identidad cero" row, `"" << QString() << ""` stays together on one line. The "hoy, no" row, on the other hand, collapses onto a single line because it now fits. The QVariantList gets aligned columns. I could restyle these by hand, but the next formatter run would just undo it, so that would defeat the purpose.

The same pass covers the sibling files. The dispensary and establishment fixtures, the warehouse sample data with its TblSeleccion, TblLotes and TblMovimiento rows, and the stray double blank line before DatosAlmacen all get the same treatment. On the production side, LeerPaciente's EjecutarSql call with its multi-line QStringLiteral is re-wrapped, and so is the CamposSql initializer in GuardarPaciente. Whether other files are also out of step still needs a look. Running the formatter across the whole tree, not file by file, is probably the cleanest way to catch them.

The main risk is changing meaning by accident, and formatting can't do that unless I touch tokens by hand. I need to confirm that every pair keeps its key, value and order. In InsertarFila that means PacId, PacAfi, PacOtr and the rest in the same sequence. In the expected QVariantList the order matters, because it is compared position by position against the SELECT column list. The QTest rows must keep their value count matching the addColumn calls: four values for afiliacion and six for unicidad. The SQL string pieces must still join into the same statement, with the trailing spaces inside each literal kept. Adjacent literal concatenation depends on that.

Nothing else needs to change. No identifiers, signatures or includes are touched. The one blank-line removal cannot affect compilation.

For verification, no new test is warranted, because there is no new behaviour. The existing suite should build and pass exactly as before, with every data row still producing the same case names and values. A second run of the formatter over the result should produce no changes. That confirms these files are now stable under it.